The parameterized baud-rate text cases in this test file are reported only by index (Texts/BaudRateListTest.HasNoEffectOnTheLine/0, /1, …). When one fails, nobody can tell which input broke without checking the values list. Each instance should be named after the text it feeds in, so failures point straight at the input.

The BaudRateListTest suite is instantiated with the plain strings "4800", "115200", "38400", "fast", "", and "-1". No name generator is passed, so gtest labels each case with its numeric index. The test's purpose is that none of these texts affects the line, so the input text is the whole point of each case, and an index hides it. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. This test only needs a trivial one, but writing it inline here invites copies in other suites, so I'm pulling it into a shared support header next to FakeComPort and QStringPrinter and including that header here.

The generator has to handle values that gtest would reject as names. gtest only accepts alphanumerics and underscores, and the names must be unique and non-empty. Here that means the empty string and "-1" need a mapping, and the mapping must not make two values collide. A check worth keeping is that the instantiation registers all six cases under readable, distinct names. gtest itself fails registration on invalid or duplicate names, so that part largely checks itself.